The Query Review window's text area turns away a paste or a drop that would leave a line longer than the window takes, at most 20,000 plain characters or the equivalent cost for slow-to-lay-out text. Typing can still get past that bound. A letter at the end of a full line, Delete or Backspace joining two long lines, or an input method's committed text all go in. A key that would break the bound should do nothing: it should beep and show the reason at the caret, with no dialog box.

Today this QPlainTextEdit subclass only guards two ways in. insertFromMimeData covers pastes, and the drag handlers use dropRefusal, which asks reviewRefusal about the change a drop would make. Key presses and input-method events go straight to QPlainTextEdit, so nothing stops a typed character or a line-joining delete from building an overlong line. The query editor, QueryTextArea, already solves this for itself in refusedKey and typedText. It gives the key to a hidden probe editor to learn what text the key would put in, and it sorts keys into deletes, cuts, undo/redo/paste (left alone) and typing.

I don't want a second copy of that logic. I'll pull it out into a shared TypedChanges helper that returns an optional TypedChange: the range from/to, the new text, and a "Can't type: " or "Can't delete: " prefix. QueryTextArea then holds a TypedChanges member instead of its probe editor. The key path needs that member, probably because of the cached probe. The input-method path can be static. Here, keyPressEvent and inputMethodEvent ask for the change and pass it to reviewRefusal, the same check drops use. If there is a reason to refuse, they beep, show a PlainToolTip at cursorRect's bottom-left, and accept the event without passing it on. A tooltip is better than a box because a key held down would raise a box on every repeat.

The test should pin the exact boundary: a letter on a 19,999-character line goes in, and one on a 20,000-character line is refused with the grouped "20,001". Delete and Backspace joining two 15,000-character lines are refused at 30,000, while deleting a single letter goes through. A letter after 1,999 Thai characters gets the weighted wording. Input-method commits follow the same boundary. In each refused case the test checks the tooltip text and that the document is unchanged.